The veltrona program now exits with status 3 when a song it was given cannot be played. The corpus test that checks the program's bytes against the library currently fails on such files, because it insists on status 0. It should accept status 3 and confirm that the program and the library agree on which songs are playable.

The corpus test runs the veltrona binary with -Or1sS on each file. It asserts status 0, then opens the same path with vt_song_open_file. If the library refuses the song, the test expects VT_ERROR_SONG and an empty output. Now that the program reports an unplayable song with status 3, any broken file in the corpus stops the test at the first assertion, so the library branch that was written for exactly this case never runs.

I want to loosen the assertion to accept 0 or 3 and keep the stderr message for any other status. Accepting both statuses on their own would let the program and library disagree without the test noticing. So I also want to check that status 0 goes with the song opening as VT_OK, and status 3 with a failure. The existing checks for empty output and VT_ERROR_SONG stay as they are.